The antenna pin has three rough edges. It reads the channel's tuner straight from the device while a demodulator mode change may be swapping the tuner objects. It lets an out-of-range device state such as all ones through its range check. And DiSEqC property gets return success without writing anything, so the caller gets back whatever its buffer held before. The wanted behaviour is this: tuner lookups agree with mode changes, bogus states are refused, and DiSEqC gets report zeros.

When the antenna pin goes to acquire, pinSetDeviceState fetches `device->tuner[filter->getChannelIndex()]` directly and resets that tuner demod's current parameters. Mode changes replace those tuner objects under the mode lock, so this unguarded read can race with the swap. I want the lookup to go through a device helper, `currentTuner`, which takes the mode lock and also returns NULL for a channel index of 4 or more. The pointer stays in use after the lock drops. That probably relies on swapped-out tuners being retired rather than freed at once. The release of retired tuners is moving out of `unInit` into the PnP stop and remove paths, and that move needs to be checked together with this one.

The invalid-state check is `toState > KSSTATE_RUN`. KSSTATE is an enum, so a value like 0xFFFFFFFF can read as negative. It then fails the comparison and slips past as if it were a state below stop. I plan to compare both sides as ULONG. That refuses such values with STATUS_INVALID_PARAMETER and leaves the legal states, stop through run, unaffected. I am adding a short comment so that nobody "simplifies" the cast away.

GetDiseqCProperty currently ignores its data pointer and returns success for any Id up to KSPROPERTY_BDA_DISEQC_RESPONSE. The card keeps no DiSEqC state, so the honest answer is zeros. When data is present, I zero `irp->IoStatus.Information` bytes of it. That field probably already holds the reported length by the time the handler runs, but I should confirm this. Ids above RESPONSE still get STATUS_INVALID_PARAMETER.

A test should fill the buffer with 0xCC and do a get for ENABLE, LNB_SOURCE, USETONEBURST, REPEATS and RESPONSE. It should check that each returns success, that the returned size matches the property's size, and that every byte comes back zero. A second test could drive a state of all ones through the pin and expect the refusal.